Several list, tree and list-box-editor behaviours are missing or wrong. Type-ahead search ignores non-ASCII letters such as "ä". Lists and trees set to follow system colours do not update when the palette changes. A column resize cannot be cancelled with the right button and keeps going after focus is lost. Shift-click and Shift-arrow in the list-box editor do not extend from an anchor. Image lists cannot be either copied or shared. There is no way to reach the active label editor. Lists and trees cannot take the place of a placeholder control in a designed dialog. All of these should work as the Windows originals did.

This is a batch of behaviours that other parts of the toolkit now provide, and the widget test file needs to pin each one down, some through real Qt events rather than direct calls. Part of the work is plumbing. The placeholder test needs QPointer, so it can check that the placeholder was destroyed, and the dialog-item header, for the property names kDialogItemStyle, kDialogItemExStyle and kDialogItemId.

For type-ahead, today's matching probably folds case only for ASCII, so an "ä" keypress never reaches "Änderung". The test fills the list with "apfel", "Änderung", "ähnlich" and "zebra". Typing "ä" must land on row 1, which pins case-insensitive comparison beyond ASCII. A following "h" must land on row 2. The buffer, read back as UTF-8, must be "äh", which shows the search text builds up in whole characters and not bytes.

For system colours, I want the auto flag on SECListCtrl and SECTreeCtrl to react to QEvent::PaletteChange. The test changes Window and WindowText in the system colour table, sends the event, and expects the list's text background and the tree's background and text colour to follow. Then it clears the flag on the list and checks that a further change leaves the list's colour alone. It calls ResetToClassic at the end so later tests see the default table again.

For column resizing, the edge cases are the interesting part. A right press while the left button is held must cancel the resize and restore the starting width of 120. That press must also not touch the selection, so the count stays at 1. Losing focus in the middle of a drag is different: it ends the resize and keeps the last tracked width, which is 100 after dragging 20 pixels left. I use a focus-out event to stand in for loss of capture. Small Press and Move helpers keep these event sequences readable.

For the list-box editor, a Shift-click from row 1 to row 3 must select 1 to 3. Shift-Up must then shrink the range to 1 and 2, which proves the selection is rebuilt from the anchor and not just extended. Shift-Home then gives rows 0 and 1 and moves the current selection to 0. For image lists the table covers two cases. Without LVS_SHAREIMAGELISTS the list holds its own copy, and later changes the caller makes to its strip do not show. With the style, the list keeps the caller's pointer, and those changes appear after a paint. In both cases the first set returns nullptr, replacing returns the strip held before, and an unknown kind is refused with nullptr. CopyImageList must copy the pixels, not share them. GetEditControl must return the child SECListEdit while a label edit runs and nullptr once it ends and events are processed.

The placeholder conversion carries the most detail. SECListCtrl::CreateFromCtrl must keep the placeholder's parent, name, geometry, id, tab order and stacking position, then delete the placeholder. It must strip the plain window bits (0x50010000 and 0x200) from the style words, keeping only the list's own bits, and it must return nullptr for a null input. For SECTreeCtrl::CreateFromDialogItem, tips are on by default unless the 0x80 bit asks for none, and TVS_EDITLABELS must also set LVS_EDITLABELS on the underlying list. The test's table covers these three style combinations.